When a file in a legacy single-byte encoding contains some rows that are already UTF-8, those rows are read wrongly. Mis-decoded text ends up in the output. UTF-8 rows should be kept as they are and reported in the change log. Every other row should be read in the file's own encoding.

Today close_row only touches a row that is neither ASCII nor valid UTF-8. It sends that row to repair_row_fields, which reads it through legacy_ if there is one, or else replaces bad sequences with U+FFFD. That fits a UTF-8 file with a few stray legacy rows. It does not fit a decoded file whose own encoding is the legacy one. There, a row in that encoding can be valid UTF-8 by accident and pass through unread. I'll key the behaviour on legacy_->is_file_encoding(). In that mode a non-ASCII row stays as it is only when it is valid UTF-8 and legacy_->spells(row_text) is true, and then events_.transcoded is set. Every other row is read in the encoding. The plain "valid UTF-8 means done" check can't be reused, because validity alone doesn't decide this case.

A few things follow from that. The transcoded flag moves out of repair_row_fields into close_row. The return value of append_utf8 is now counted into invalid_utf8, so bytes the encoding leaves undefined get tallied. The header comments on read_bad_rows_as and repair_row_fields need updating. The bindings must set the file-encoding flag from `decoded`. Tests should check three rows in a decoded legacy file: a UTF-8 row kept and logged with the decoded message, a legacy row that is accidentally valid UTF-8 but not spelled, and an undefined byte counted as replaced.